Saving a tag from the editor writes only the ID3v1 trailer. Any ID3v2 tag at the start of the file keeps its old values, so players that prefer ID3v2 show stale titles and artists. When the user asks for it, a save should also write the edited fields into the file's ID3v2 tag.

Today TagSaver::save builds a TagSave request from the session's reading, the folder, the keep-times setting, an optional new name and the journal. Nothing in that request mentions ID3v2, so only the trailer is written. The save layer now has id3v2Fields and a code page. The CLI and the job path fill these from the changed fields. The editor has no per-field change list at this point, so I pass AllId3v2Fields when m_writeId3v2 is on. I point request.page at m_session.codePage(), so ID3v2 text is read in the same page as the trailer. id3v2Update already skips fields whose text matches what the ID3v2 tag holds, so passing every bit does not rewrite unchanged frames needlessly.

When the option is off, the request keeps id3v2Fields at 0 and the ID3v2 tag is left alone, as before. Whoever owns the TagSaver still has to call setWriteId3v2 from the settings; that part needs checking. A test should show that an edited title lands in a v2.3 tag when the option is on. It should also show that the ID3v2 tag stays untouched when the option is off. A tag that cannot be written whole should leave the file, trailer included, as it was.